When ruvodb compiles a stored unit with errors, it answers the CREATE as a plain success, without ORA-24344. The client then prints "Procedure created." instead of the compilation-errors warning. The client should report such units with the warning, and it should still behave sensibly against a catalog that has no USER_ERRORS.

Today the client sees a compile failure only when execute throws a DatabaseError numbered 24344. In that case it records the unit and prints compilationWarning. ruvodb never raises that error, so the warning never appears. The one reliable signal is the catalog itself, so after a successful CREATE I'll ask USER_ERRORS for a count of rows for the unit's name and type. That question needs the same quoting of name and type that this file's private literal helper already does for SHOW ERRORS. Rather than copying it, I'll move it beside SqlConnection as a shared sqlLiteral, taking a string_view. Here I only swap the call to it in showUnitErrors and drop the local copy and the "(quotes doubled)" note, because the doubling is now documented with the shared helper.

Against a server with no USER_ERRORS the count query itself fails. The client should catch that and fall back to ordinary feedback, not report the CREATE as failed. The 24344 branch and its constant go away. The end-to-end CompileErrorsAndShowErrors test stays skipped until the catalog views exist. When it runs, it should pin down both the warning text and the SHOW ERRORS output, including a unit name that contains a quote.